Dialogs show readings in plain edits that have no unit radio buttons, for example the R2 offset and the DC times. Those edits need one fixed way to format a stored value. It should show five significant digits, use fixed notation from 0.1 up to values below 100000, and use exponent form outside that range. Zero and not-a-number should both show a defined text. Whatever the edit shows must be text that the edit accepts again on reading.

The test file already checks ListingText and the point-under-German-locale behaviour, and it uses ParseNumber and IsNumericText as the readers for what an edit holds. I want ReadingText to be pinned down the same way. I will use a data-driven case per value and compare the exact strings. Fixed form keeps a trailing point for whole numbers ("2.", "12346."), and the exponent form drops trailing zeros but keeps the point ("1.E-02"). The boundaries need care. 0.012345 is below 0.1, so it goes to exponent form. 99999.7 rounds up to 100000, which is outside the fixed range, so it must become "1.E+05" and not "100000.". The range test therefore has to happen after rounding.

Zero and NaN both map to "0." so that a value that is not a number never reaches the edit as "nan". Negatives keep their sign. Each row also checks that the shown text parses back through ParseNumber and that IsNumericText accepts it with the sign allowed. This round-trip is the real contract, because the dialogs read these edits again when OK is pressed. The R2 dialog test expecting "0.5" for a 500.00m offset probably depends on this formatting.